The disc folders that the test fixtures build hold only the gazetteer file and the optional side texts. They have no map tiles, so the detailed map has nothing to load in tests and its drawing and loading cannot be checked. Every fixture disc should also carry the full set of scrambled tiles in the layout and format the program reads. The picture should be simple but meaningful: a plain green map with a visible marker at each place in the tables, so tests can tell where places lie on the map.

Today `WriteDisc` writes "BTab.dat" from `GazetteerBytes(tables)` and, when given, "ExtraText.txt" and "StartHere.txt". The new tile loader opens "000\CRR.bmp" under the data root, with the backslash turned into a slash. It accepts only an 8-bit BMP of the tile size, with a non-empty colour table. It pads the palette to 256 entries and descrambles the pixels, keyed on the bare file name. A fixture disc with no such files makes every `Load` fail, so the fixture has to produce them.

I'll draw one 6×512 by 19×256 indexed image and fill it with index 0, a green. At each place I stamp a disc, index 1 (pale yellow) where dx²+dy² ≤ 10 and index 2 (dark) out to 20, for a rim. Then I cut out 114 tiles named with the column digit and a zero-padded two-digit row, and scramble each with `pictures::DescrambleBitmap` under that same name. This reuses the program's own routine, which I assume undoes itself, rather than keeping a second copy in the test code. I pad the palette to 256 entries as the decoder does, so no index lacks a colour. Places within four pixels of the map edge ask for pixels outside the image. I expect `setPixel` probably ignores these, but it still needs a check.

The header comment for `WriteDisc` has to mention the tiles, and `WriteMapTiles` gets declared so tests can call it on its own. A failed save is caught by `ASSERT_TRUE`, which only returns from the helper. A test should show that all 114 tiles load from a fixture disc. It should also show that a decoded pixel at a place's coordinates is the yellow colour while a far pixel is green, which proves the scrambling and naming match.